When tavrik-protocol cannot write a protocol file, it reports a bare system message or "не удалось записать временный файл", unlike the report writer's plain words ("диск заполнен", "файл открыт в другой программе…"). Its failures should read the same way, so examiners know what to fix.

Today the protocol module has its own RewriteFile. It ignores any error from create_directories, writes a ".tmp" file with std::ofstream, renames it (with a MoveFileExW fallback on Windows), and returns either a fixed phrase or ec.message(). The report writer already handles the same job with ReplaceWhole through ReportIo, and FailureText turns its WriteFailure into the examiner's words. So the two writers split on both behaviour and wording. I will declare RewriteFile beside ReplaceWhole and build it from DefaultReportIo, MakeFolderOf and ReplaceWhole. Only fsync becomes a no-op, because these files can always be made again and waiting for the device on every protocol is wasted time.

The protocol module's copy, its Windows include and the duplicate BOM constant go away. tavrik-protocol then calls tavrik::RewriteFile. A folder that cannot be made now fails with its own reason, where its error used to be ignored until the temporary file could not be written. Tests should check three things: a file is replaced whole and its folder is created; a folder that cannot be made gives FailureText's wording; a failed replace leaves no temporary file behind.